When a link label's text changes while keyboard focus is on it, Orca says nothing, so screen reader users never learn the link's new text. The link should be read again in full, with its new text, role and description, as if it had just taken focus.

Today LinkLabel is a QLabel with Qt::TabFocus, and nothing tells assistive technology when its text changes under the focus. Sending a name-change event does not help: Qt's AT-SPI bridge (6.4) reports the change without the new name, so Orca has nothing to read. Sending a second focus event on the same element fails too, because Orca ignores focus on the element it already holds. I want a public method the owner calls after changing the text. It returns early unless the widget has focus, then drops the cached accessible interface with QAccessible::deleteAccessibleInterface on its uniqueId, and posts a QAccessible::Focus event. Qt then builds a fresh interface with a new id, and Orca treats it as a newly focused element that it reads whole.

Callers that change link text while the user is on the link still need to call this, and I should check where those are. The hasFocus guard keeps unfocused labels silent. A test should check that nothing happens without focus, and that with focus the interface id changes and a Focus event is sent.